The back-scroll pane's scroll bar reports to the split view with bare integer codes (0 for line up through 5 for thumb track), so a wrong number compiles silently, and the header has to spell out what each number means. Painting and the accessibility text also reach into the line store directly: they take its mutex themselves and walk ring indices. I want the pane to pass the split view's own named scroll requests, and to read what it shows as a consistent copy, without knowing about the store's lock or ring layout. The same holds for the terminal pane.

Today BackscrollPane takes a std::function<void(int, int)> and calls it with literal codes. It sends 0 to 3 for single and page steps, 4 with the slider position on release, and 5 while the slider moves. The split view already has a ScrollRequest enum with thumb_position = 4 and thumb_track = 5, so the numbers copy that enum by hand. I'll type the callback as std::function<void(kestrel::ScrollRequest, int)> and give it a ScrollBarRequest alias in the header, and name line_up, line_down, page_up, page_down, thumb_position and thumb_track at each call. The values match what was sent before, so whoever forwards these to the split view should behave the same. That caller still needs a look, since its lambda signature has to change.

The bigger problem is locking. sync_thumb, paintEvent, accessible_text and accessible_caret_offset each take context_.store.store_mutex() themselves. Then they call Backscroll accessors marked "lock held", and also store.line(ring_index_of_row(n)). The pane knows the lock's rules and the ring's layout. Backscroll's header says its state is guarded by the store lock because the receiver checks it after every chunk. So any slip in a widget shows up as a race with the receiver. Rather than keep the "lock held" accessors public and trust every caller, I'll have Backscroll lock in every public member. Readers get copies. The new view() holds the lock once and copies all rows as ScreenLine values, top row first, along with cursor_row and thumb. ring_index_of_row, line_at_cursor_locked and near_oldest become private.

In the pane, paintEvent iterates view.rows bottom-up as before and compares n against view.cursor_row. sync_thumb just calls context_.backscroll.thumb(), which locks inside. The accessibility methods pass view.rows to the painter's rows_text and row_start. That means those painter helpers need overloads, or a new signature, taking a vector of ScreenLine instead of (store, count, ring-index lambda). The terminal pane goes the same way through a terminal_view() on the line store.

Copying every visible row on each paint costs some allocation, but the row count is a pane's worth of lines. In return, the lock isn't held while drawing text. The header notes that desktop notifications go out after the lock is released so the GUI can lay out. Painting without the lock fits that. A single snapshot also keeps the rows and cursor_row consistent with each other, which separate locked calls would not.

Edge cases: rows_ can be zero. Then view.rows is empty, the paint loop doesn't run, and row_start must cope with a cursor_row beyond an empty vector. That needs checking in the painter. sync_thumb still returns early while the slider is down, and it still blocks signals so moving the bar doesn't come back as a thumb-track request. Those behaviours need to stay.

Tests should check three things. view() returns rows_ lines in top-to-bottom order, matching what ring_index_of_row gave before, with the same cursor_row and thumb. Each scroll bar action maps to the right ScrollRequest, and a slider release sends thumb_position with the position. Accessible text and caret offset from the copied rows equal the old results. Any other code that used line_at_cursor or the lock-held accessors needs moving to cursor_line_age, view_row or with_cursor_line.